The main window's deletions run their own busy window and their own busy pulse, apart from the busy-command guard the window's other long commands already use. As a result, a deletion does not know when another of the window's busy commands is running, and those commands do not know about a deletion. Two pieces of code also keep the same pace and window logic. Deletions should run under that shared guard: show the same busy window, keep the window from taking input, refuse to start while any busy command of the window runs, and stop cleanly if the window goes away mid-deletion.

Today `TMainCommands` owns a `TMainBusy`. Its `Begin` opens a `TFormProgressIndeterminado` as a tool window of `Owner`, installs `Pulse` as the vault's busy callback and pumps once. `Pulse` returns early unless more than 39 ms have passed since the last pump (or there was none), then calls `Pump`. By default that is `processEvents` with user input excluded. `End` removes the callback and deletes the window. `RunDeletion` brackets the operation with `Begin`/`End` and a try/catch. `Running()` only reports the local `FRunning` flag, so the guard against a second command covers this class alone.

The window already has a shared guard, `TOvBusyCommand` in ubusy.h. It shows the busy window, attaches itself as the vault's pulse at the same 40 ms pace, and blocks the window's input. Keeping `TMainBusy` means two copies of one behaviour. Worse, a deletion and one of the window's other busy commands cannot see each other. So I drop `TMainBusy` entirely instead of wiring it into the shared guard. `RunDeletion` builds a `TOvBusyCommand` on `Owner` and returns an empty result if it is not `Started()`. It then calls `ShowBusy` with the caption and "Eliminando…", calls `AttachPulse` on the vault, runs the operation, and calls `End()`. If `OwnerAlive()` is false afterwards, it returns without touching the result, because the window the refresh and message belong to is gone. The guard is a scoped object, so the explicit try/catch is probably no longer needed; I still have to confirm that its destructor ends the busy state. `Running()` becomes `FRunning || TOvBusyCommand::IsBusy(Owner)`, and `Run` checks `Running()` rather than the flag. `Owner` moves onto `TMainCommands` itself, documented as null in tests without a window. The header loses `QPointer` and the progress-form forward declaration, and the source loses the event-loop includes and the uprogress include. The header comment has to describe the guard instead of the pulse.

Edge cases: `Owner` may be null, and `IsBusy(nullptr)` and the guard with a null owner must behave sensibly; that needs a look in ubusy. The failure path must still rebuild the tree and show the translated message. An early return when the guard does not start must leave `Refresh` false.

The tests lose their hook. With no `Pump` to replace, I can no longer observe the busy state by injecting a function. What I can rely on is that the guard's pulse processes events. So the scripted answer to the confirmation queues a `QTimer::singleShot(0, …)` and returns `mrOk`. The timer fires inside the pulse while the vault works. This probably depends on the guard pumping on its first pulse, as the old `Begin` did.

In the deletion test, the timer checks that the active indeterminate progress window is visible, titled "Eliminar", and that its `lblStatus` reads "Eliminando…". Afterwards, `OvActiveIndeterminateProgress()` must be null, where the old test asked `Busy.Active()`. The failed-deletion test gets the same null check.

In the no-second-command test, a real shown `QWidget` becomes `Owner` so the window guard is exercised. Inside the timer, `Running()` must be true, and Duplicate, Delete and NewClave must all return not done. Because a single-shot fires once, `attempts` must be exactly 1, not just positive. There must be no editor calls and only one dialog, and commands must work again afterwards.

The `MainBusy` pace test goes away with the class. The 40 ms pace is now the guard's concern and belongs with its own tests, which I should check exist.